The code that reads a bounded prefix of an HTTP response body exists in two copies. One reads the refusal body after a failed upgrade. The other reads an answer body when talking to the preview endpoint. The two are nearly identical loops over a buffer_body parser, and only the limit differs. Because they are duplicated, a fix to one can miss the other, and the framing and error rules can drift apart. The two call sites should share one reader with identical behaviour. Each should keep its own byte limit, and the observable results should stay the same.

Today the upgrade-answer header has a detail namespace. It holds an alias for a response parser over buffer_body and a read_refusal_body coroutine. That coroutine allocates a string of refusal_body_limit bytes and points the body's data, size and more fields at it. It then loops async_read_some until the parser is done. It keeps going on need_buffer while room remains, and it stops on any other error. At the end it trims the string to what was filled. The talk code in another file has its own read_body, and it does the same thing with answer_body_limit on a tls_stream. Both treat a read error, hitting the limit included, as the end of the body rather than a failure.

I want one templated reader in a header of its own, edge/body_prefix.hpp. It takes the stream, the flat buffer, the parser and the limit, and both callers include it. The parser type moves there too, as body_prefix_parser, so each caller declares the same parser the reader expects. I could promote the detail version in place and have the other file include the upgrade-answer header. But that ties an unrelated body read to upgrade semantics, and the limit is a constant baked into that version. So I pass the limit as a parameter, and a fresh header seems cleaner. Both callers keep parser.body_limit(boost::none), since the prefix buffer is the real bound.

A few edge cases must keep their current behaviour. A body shorter than the limit is returned whole. A body longer than the limit stops at exactly the limit: need_buffer arrives with no room left, and we break. A connection that drops midway returns the partial bytes. A response with no body returns an empty string. Bytes already buffered after the head must be consumed first. The old upgrade-header includes for buffer_body, error and parser go away. In the talk file, only buffer_body and error go, because it still uses http::response_parser elsewhere, or at least keeps parser.hpp. The new header has to pull in whatever those removed includes supplied.

Tests should pin these cases down for chunked and content-length bodies: exact truncation at the limit, partial return on early close, and a 101 leaving the tunnel bytes in the buffer without any body read.